When a sample name is typed in Edit Attributes and it runs past the 22-byte limit of a sample name, a letter beyond ASCII can be cut in the middle. The stored name then holds half a character and is broken text. The name should keep such a letter whole, or drop it entirely when it does not fit.

Right now store_sample_fields trims the typed name with fields.name.substr(0, SAMPLE_NAME_MAX). That counts bytes and knows nothing about UTF-8. So a two-byte letter like é, starting on the last allowed byte, loses its second byte and leaves an invalid sequence in song.samples. The limit itself is correct, because the module format gives the name 22 bytes. What has to change is only where the cut lands: it must fall on a character boundary. I'll cut with utf8_cut from ui/utf8_text.h. That helper probably steps back over continuation bytes to the last whole character. I prefer it to a local fix-up of the substr result, because other text fields can share it. I still need to check that the helper gets the boundary right.

The test in the SampleDialogs fixture types names into the name field, clicks Done, and checks the stored name. It covers three cases. A short name with é is kept unchanged. A name whose é ends exactly at byte 22 is kept whole. A name whose é would start at byte 22 loses the é entirely, with no stray lead byte left behind.